In the CableFaults test that checks each fault strikes only its own character, the three "passes through unchanged" checks are written as near-identical repeated lines. This makes the order of passes hard to see. Express the same checks so the sequence is obvious, without changing what the test verifies.

Right now the test calls cable.carry three times before the faulting carry. It carries c.sent twice in the other direction and once in the fault's own direction. Each time it expects the bytes to come back as Bytes{c.sent}. Then it carries once more in c.fault.direction and expects c.arrives and the matching lineError flag. The three pre-checks are copy-pasted lines that differ only in direction. A reader has to compare them closely to see that the order is other, other, then the fault direction.

I'll fold them into a loop over an initializer list of directions: other, other, c.fault.direction. The loop body is the same EXPECT_EQ. This keeps the call order and the count, which matters because CableFaults is stateful: the fault should strike only on a later pass, and the test probably relies on which directions came before. It also keeps SCOPED_TRACE context per failure. Nothing else needs to change. The later assertions on arrival stay as they are, and the test still pins down the same behaviour.